The progress box beside the transfer bar shows raw, untranslated text from the transfer worker: a bare memory number, or "verify N". The box should read clearly and translatably, for example "Memory 190 of 1700", and be wide enough for its longest text.

Right now TransferBar::showProgress takes a QString that the worker builds deep in the session layer. It is std::to_string(done) for pieces, "verify " plus a number for read-back, and whatever string the link hooks pass for memories. The UI just prints it. The label is also fixed at px(900), a guess that ignores the font and the language. The worker cannot phrase user text well or translate it, so I want it to send structured data instead: a step kind (Starting, Memory, Piece, Verify) with a done count and a total. The UI then turns that into words.

The header only needs a forward declaration of session::TransferStep, since the signature takes a reference. Every listener of Session::transferProgress has to take the new type. That means the command-line progress hookup and the test that cancels mid-transfer. The test used to check for non-empty text and should now check for kind Memory. I size the label by measuring progressText for the Memory, Piece and Verify kinds with 8888 of 8888, plus some padding, so any width a real count produces fits. A test should pin down the wording of each kind.